The batch commands in the Kalvo window are hard to use. If someone picks a FASTA file where a parameter or list file is wanted, they get no clear explanation. They should be told plainly that it is a sequence file and that New Analysis is the right command, and nothing should run. This must also hold for gzipped files and files with leading blank lines or a byte-order mark.

After a repeated run, the run list should show each run's log-likelihood and site count. The logo should show the best run unless the user picks another one. While runs compute, the progress bar should advance with iterations, and the status bar should say which run is going.

Today the view keeps only the last finished run's summary, in `m_lastSummary`, and a `m_lastRunTitle`. So the logo is always the last run to finish, not the most useful one. A run record holds its output file, status and refusal message but nothing about what the run found, so the list cannot show scores. The batch commands open whatever file the user picks and hand it on. A FASTA file chosen by mistake then fails somewhere downstream, with a message that does not point the user to New Analysis. The New Analysis and Open Analysis Folder commands are being added to both menus alongside this work.

For the sequence-file check, I want a free function `LooksLikeSequenceFile` that reads the first non-empty line, gzip or not, and tests for a leading '>'. Sniffing the file extension is the obvious alternative, but extensions for FASTA vary and gzip hides them. The first line is what actually distinguishes the formats. The check has to skip blank lines with CRLF endings and a UTF-8 BOM. It must not fire for a parameter file that merely contains '>' on a later line, and it must return false for a directory. The warning text goes in one constant so all three commands word it the same way. The tests expect "warning: 'peaks.fa': this is a sequence file, not a parameter file: use New Analysis" for Single Run and Multiple inputs alike, and the same wording for 'peaks.fa.gz' under Repeatedly Run, even though Multiple inputs asks for a "List file". Nothing should run, no batch should be marked running, and no progress dialog should appear.

For the logo, each `RunRecord` gets a shared `RunSummary`, without its site list, so the list can show score and sites and any run's logo can be drawn later. `ShownRun`/`ShowRun` track the displayed run. `FollowBest` picks the highest `bestLogLik` in the current batch until the user chooses a row. The comparison is strictly greater, so on a tie the earliest run wins, and the test mirrors that. I need `m_choosing` so that the view's own changes to the list's current row are not taken as a user choice. Otherwise following the best run would switch itself off. A new batch resets to following its own best. After a six-run batch followed by a single run, the shown index becomes 6.

For progress, runs can compute side by side. If every run's iteration reports moved the bar, it would jump back and forth. The dialog should follow one run, the earliest still computing, and move on when it finishes; `m_progressRun` and `m_progressRunDone` hold that state. The bar's fraction should equal iteration over total within a small tolerance. The text should read "Run k of N" and then "Iteration i of total".

The view gains an `ActivityChanged` signal, and the main frame shows it in the status bar: "Running run k of N of 'name'…" while busy and "Ready" when idle. Because the frame now listens to views, its destructor must also disconnect each child's view. Otherwise signals sent while the windows are torn down would reach a half-destroyed frame. The menu tests need their item indices and counts shifted for the two new File entries.

In this test file I pin down the exact warning texts and the dialog titles. I check the list's column 2 against `bestLogLik` formatted with three decimals, column 3 against `numSites`, and the headers "Log-likelihood" and "Sites". I check that the logo SVG equals `SequenceLogoSvg` of the shown run's summary. For the progress test, two runs of 150000 iterations each are long enough to sample the dialog. It then checks that the status text matches the run number parsed from the dialog, and that "Finished!\n" and "Ready" come at the end.